When a QorOdometer sits in a window's layout and rolls to a new value, the window's minimum size changes at every animation frame. The minimum size hint is simply the size hint, and the size hint follows the line as it widens or narrows. On the offscreen platform each move prints a propagateSizeHints warning, so one roll floods the log. The minimum should move at most once per roll, the way a QLabel's new text moves it, and still leave room for the number.

Today minimumSizeHint() returns sizeHint(). updateSizeHint() deliberately tracks lineWidth frame by frame, floored by the reserved width, so that a layout follows a roll from the old width to the new. Because the minimum is the same value, the window's minimum width is recomputed every frame. Each recomputation is a move, and the offscreen platform reports every move. I want to keep the preferred size animating but give the minimum something that stays fixed for the whole roll.

My plan is to keep a second size, `least`, next to `content`. While the roll animates, its width is the narrower of the roll's two ends: the frame at progress 0 and the frame at progress 1. At rest it is lineWidth. In both cases it is floored by the reserved width, and its height is the line height. Measuring both ends every frame would waste work. So I cache the narrower end keyed on the roll's target text and the glyph atlas that measured it, and a new look forces a fresh measurement. The controller needs a way to produce the columns at a given progress, which is the new frameAt(). updateGeometry() should fire when either `content` or `least` changes. minimumSizeHint() then adds the frame and margins, as the difference between size() and contentsRect().size(), onto `least`. The header documentation for both hints must say this.

The test puts a QLabel and an odometer in a QHBoxLayout and rolls through values that grow and shrink: 9, then 10000, then 7. It steps the clock and posts pending events after each step. For each roll it checks that there are more than ten frames, that the minimum width changes at most once, and that there is at most one propagateSizeHints warning. It also checks that at the end the window's minimum width still fits the odometer's sizeHint.